The batch image resizer gives users no control over three things they often want. JPEG outputs cannot be saved at a chosen quality. EXIF, IPTC, XMP, comments and thumbnails cannot be dropped from the outputs. Small images cannot be kept from being upscaled. Users need these to control file size and privacy and to avoid blurry enlargements. All three should stay off by default, so current behaviour is unchanged.

CImagesResizer is configured today through setters such as setSameFolderForNewImages, setOutputFolder and setPrefixForResizedImages. resizeImages then runs over the whole batch. No setting covers JPEG quality, metadata stripping or upscaling. I am adding three setting pairs: setJpegQuality/jpegQuality, setStripDetails/stripDetails and setNeverEnlarge/neverEnlarge. Their members are m_jpegQuality = 0, m_stripDetails = false and m_neverEnlarge = false, so a resizer that nobody configures behaves as it does now. Quality 0 means each JPEG source keeps its own quality. Values 1 to 100 force that quality on every JPEG output, and lossless formats ignore the setting. Stripping removes EXIF, IPTC, XMP, comments and the EXIF thumbnail but keeps the colour profile, because removing the profile would shift colours.

These are plain members read during the run, so they should be set before resizeImages starts. The setters do not validate out-of-range quality. I still need to check how the save path treats those values. The encoding and metadata code, getNewResolution and the callers still need wiring, probably including the UI and the saved settings. Tests should pin down the defaults, that quality 0 keeps the source quality, that the profile survives stripping, and that with neverEnlarge an image already inside the target keeps its own size.